When a GUI test comparing QStrings fails, googletest prints the values as raw bytes, so the messages are hard to read. The shared fixture should also make the common widget types usable in tests without each test file adding its own includes.

Today the GUI fixture pulls in QApplication and the main window header. QPlainTextEdit is included only near the bottom, just before the inline consoleText() definition. Tests that click a radio button, such as mw->input1Radios[1]->click(), or that use push buttons or actions probably need the full class definitions. Relying on the main window header to pull them in indirectly is fragile. I'll include QAction, QPlainTextEdit, QPushButton and QRadioButton at the top with the other Qt headers, and drop the late include.

For the failure output, googletest looks up a PrintTo overload before it falls back to a byte dump. QString lives in the global namespace in a default Qt build, so an inline global PrintTo(const QString&, std::ostream*) should be found. It writes toStdString() in double quotes, which converts to UTF-8 so non-ASCII text stays readable. That needs <ostream>. A test could check that PrintToString of a QString gives the quoted text.